When the settings panel is docked beside a tall main window, the alarm page's error list shows only about a row and a half, even though a lot of empty space sits below it. The pages should reach down to the bottom of the tab area so the list can use all the room there is. A short panel should still scroll to the height the pages actually need.

Today place_tabs sizes each page to the tab width at its current height, lays it out, fits the sub-pages, and then sets it to its best size. The page never grows past its best height, so a body taller than the pages leaves empty space below them. I could just stretch each page to the bottom of the tab area. The catch is that on the next pass the page would start from its stretched height, and a list's best size follows its size. The page would then report the stretched height as what it needs, and the scrolling would go by that instead of the real need.

So I'll keep a map, m_page_heights, from each page to its own best height. Each pass after the first starts a page from that height, not from its current size. Only after the scroll check, and only when there is no second layout to trigger, do I stretch a page whose bottom stops short of m_tabs' client height. This needs a new member and the unordered_map include in the header. The test docks the panel at several heights, 880, 700 and 400. It checks that the error list ends near the bottom of the tabs' client area and never past it. At the tall heights it also checks that the list takes most of the room.